When a job ends, for example by exceeding its max run time, while one of its task groups is still being uploaded to an engine, that upload can fail later. The failure then writes "Failed to run task group" entries into the job's status and result after the job's end has already been published, so the recorded outcome of a finished job changes afterwards. An ended job's status and result must stay exactly as they were when it ended. A late placement failure should only be logged, and the job should not be touched or woken again.

Today finishPlacement calls group->setError as soon as placed is false. It does this before it checks whether the group is still in _placingGroups. The lookup only decides whether the group moves to _sentGroups. So a group whose job's groups were already removed by removeJobTaskGroups still writes its failure into the job's status and result. It also triggers wakeJobManager for a job that no longer exists. The upload to an engine can take a long time, and the placement runs outside the mutex. That makes it easy for the job to end by its limit while the upload hangs.

The fix is to read membership in _placingGroups as "the job still runs." removeJobTaskGroups already drops placing groups, and the job manager probably calls it before publishing the end. I still need to check that ordering, and state it in the header as a requirement on callers. A missing entry then means the job has ended. In that case I skip setError, the move to _sentGroups and the wake-up. I still decrement _placements, broadcast _placed and log the outcome, because whoever waits on the placement count must still be released. I could add a per-job "ended" flag instead, but that would duplicate state the placing map already holds. Keeping the decision under the same mutex as removal also avoids a race between the check and the write. The catch that falls back to setState(kStateFinished) stays inside the running branch. The class comment and the comments on removeJobTaskGroups and finishPlacement need updating to match.

The test should make an engine hang on upload and let a job with a max run time of 1 end as EXECUTION_FAILED with the max-run-time error. Then it releases the hung upload so the placement fails, and waits for the placement-failure error log to appear exactly once. After that it asserts that the status and the stored result still carry the original error and have empty task lists.